The Joplin importer keeps its own copies of logic that other importers share. It has a private punctuation list for escaping Markdown literals. It also has an inline attachment-copy closure that records failures in the left-out report, and it bumps the error count and adds the left-out entry as two separate steps. These copies can drift from the shared versions, so the same failure could be reported differently depending on the archive format. I want the Joplin importer to use the common behaviour while producing the same output and reports as today.

Today `markdownLiteral` puts a backslash before any character found in a local string of ASCII punctuation. The HTML tag reader already has to decide what counts as ASCII punctuation, so I will call its test and drop the private list. I need to confirm the two sets are identical: every character in the old string must still be escaped, and nothing else. A test that runs each printable ASCII character through `markdownLiteral` and compares the result with the old expectation would catch any gap.

In `prepareNote`, each attachment's `copy` is a lambda that holds `sources.archive`, `sources.leftOut` and the entry pointer. It calls `archive.copy` and, when the copy fails, adds the member's name and the problem to the left-out list. The other importer has a near-identical lambda, so I am moving this into `LeftOutMembers` as one helper that both importers call. The helper captures the archive and the entry by reference. Before, the entry was held as a pointer captured by value, so I need to make sure the `ArchiveContents::Entry` lives until the writer runs the copier. It probably does, because it is owned by the archive contents that already outlive the note writing. The left-out object is also captured through `this`, so it has to stay alive just as long.

When a note's text cannot be read back, the code increments `result.errors` and then calls `leftOut.add`. `LeftOutMembers::fail` already does both when it is given the result, so I will call that instead. The message text stays the same. Tests should check that an unreadable note adds exactly one error and one left-out line. They should also check that a failed attachment copy returns false and appears in the report under the file's name.